The history tests cover where the history file lives with a separate table-driven test that points HOME, CARDREADER_HISTORY and XDG_STATE_HOME at made-up values and compares path strings. The test that writes and reads entries meanwhile builds its own path by hand, so it never goes through the path the tool actually resolves. I want the history tests slimmed down, alongside the wider tidy-up of the bundle tests. Reading and writing should go through the tool's real path lookup, with CARDREADER_HISTORY steering it into the scratch folder.

Today newestFirstForPeople joins m_scratch->path() with "/history.jsonl" itself and writes and reads entries there. defaultHistoryPath() is only exercised by defaultPath. That test covers three rows: CARDREADER_HISTORY naming the file outright, a state folder taken from XDG_STATE_HOME, and a relative XDG_STATE_HOME being ignored in favour of HOME's .local/state. To do that it overwrites HOME, CARDREADER_HISTORY and XDG_STATE_HOME in the test process with fictional values such as "/home/t" and never puts them back. So the entry-handling test and the path test never meet.

My plan is to have newestFirstForPeople set CARDREADER_HISTORY to the scratch file, using QFile::encodeName so a non-ASCII temp path survives. It then takes its path from defaultHistoryPath(). The test that checks ordering and rendering now also shows that the override is honoured end to end. Then I drop defaultPath and defaultPath_data, along with their slot declarations. This matches the bundle tests, where separate manifest and archive cases are folded into one recordVerifies case. The cost is plain: the XDG_STATE_HOME and relative-path fallbacks are no longer pinned by these tests. I need to check whether anything else covers them before accepting that, and not assume it does.

Some edge cases need care. CARDREADER_HISTORY is now set and never cleared, much like TZ is already set to "CST-8" here. Any later test in this class that expects the unset fallback would be affected, so I should look at which tests run after this one. The expected text in newestFirstForPeople has to stay byte-for-byte the same, because only the way the path is obtained changes.